The render checks compare our output against dcm2pnm for a few grayscale and colour images. They do not cover several cases where the pixel values are easy to get wrong. These are signed CT data spanning the whole 16-bit range, unsigned data whose intercept pushes modality values below zero, colour palettes with 8-bit entries stored in 16-bit words, and images with a fractional rescale slope such as PET. For the fractional slope, dcm2pnm itself is no fair reference. We want each case rendered correctly and checked pixel for pixel against a trustworthy reference, so these regressions cannot slip in.

The render tests in the RenderOracle fixture go through Compare. It renders a file with our tool, runs dcm2pnm on the same file to produce a second picture, and then measures the difference inline. That measurement loads both pictures as RGB888 and returns -1 when either fails to load or when their widths differ. Otherwise it returns the largest per-channel difference, optionally over only `rows` rows of the second picture. The grayscale test walks a table of file and window pairs. The colour test walks a list of files rendered with no window. Both accept a worst difference of at most 1.

Adding the signed full-range CT and the unsigned CT with a negative intercept to the grayscale table is simple, because dcm2pnm handles integer modality values exactly. A 400,40 window is a typical soft-tissue window and puts both negative values and values far into the range through the window. The 8-bit-palette-in-words file joins the colour list the same way. It checks that we read palette entries from the low byte of each 16-bit word, as dcm2pnm does, rather than treating them as full 16-bit values.

The fractional slope is different. dcm2pnm truncates the rescaled values to whole numbers, so with a slope of 0.0123456 its picture is wrong in a way we do not want to copy. A narrow window would make that visible everywhere. I need another oracle here, and the natural one is the linear window function of PS3.3 applied to pydicom's modality values. That means evaluating pixel_array times RescaleSlope plus RescaleIntercept, then computing floor(((v − (c − 0.5)) / (w − 1) + 0.5) × 255) clipped to 0..255, and writing a binary PGM. QImage then reads that PGM like any other picture. I use two windows. The 40,20 window is moderate. The 4,10 window spreads a few whole modality units over the whole gray scale, so any rounding of the values before windowing would show up as errors well above 1.

To reuse the pixel comparison without dcm2pnm, I pull it out of Compare into a static Difference(ours, theirs, rows). Compare keeps its behaviour and ends by returning Difference(ours, theirs, rows). Difference keeps the -1 convention for unloadable or mismatched pictures, and its rows parameter defaults to -1 so that all rows are compared. The new test does not skip when dcm2pnm is missing, because it never calls dcm2pnm. It does need python3 with pydicom and numpy, which the loader tests already rely on.

The fixture files have to exist in the fixture's directory. This is probably the job of the render-fixture generator script, which needs a look to make sure it writes the PET slope file, both CT variants and the palette-in-words file. Whatever makes the new comparisons pass in the renderer and loader is a separate matter. These tests only pin down the outcome. A loader test alongside checks the measured modality values themselves against pydicom to a relative tolerance, so windowing and value reading are verified separately.

The test should therefore pin down four things. Sizes must match, so a -1 is reported as a size mismatch rather than hidden under the tolerance. No channel may differ by more than 1 from the reference for each file and window. The failure message names the window, so a failure on the narrow window is told apart from one on the moderate window.